The benchmark for forwarded changes gives unreliable comparisons. For each size it runs all changes through our client against our server, then all changes through a bare store against a bare server, then all through a bare store against our server. Each measurement therefore covers a different stretch of wall time. Any background activity on the machine during one stretch skews that column alone, and this distorts the ratio and the split of cost between server and client. The three measurements should share disturbances evenly, so that their ratios stay meaningful. The printed columns and their meaning must stay as they are.

For every size in `sizes`, the loop in `main` today runs three sequential passes over `n` changes. The first uses `basSOCKET_Connect_TCPSrv` and `basSOCKET_SEND_TCPCMD` against our server. The second uses `bareChange` against `bare.port`. The third uses `bareChange` against `server.port()`, with `procCost(server.pid())` sampled before and after to get CPU milliseconds and context switches. The first pass is timed from `t.start()` and the others from `t.restart()`, and rates come out as `n` over elapsed seconds. At 10000 or 100000 changes each pass runs for a long time. A burst of unrelated load, such as a compile, a cron job or frequency scaling, can land entirely in one pass. The "ours / bare" ratio and the "bare->server/s" column then compare different machine conditions. With the server being reworked to a single-threaded event loop, and run by default on Qt's plain poll loop instead of GLib, these ratios are exactly what I want to trust.

My approach is to interleave the passes. I split the index range into chunks of 250 (`kChunk`). Within each chunk I run our client, then the bare pair, then the bare store against our server, each over the same indices `from` to `to`. The elapsed nanoseconds go into `oursNs`, `bareNs` and `serverNs`. Any slow period then spreads across all three roughly in proportion instead of hitting one. I prefer this to repeating the whole run and taking a median, because that multiplies runtime at 100000, and a steady disturbance that lasts longer than one pass still skews a median. Randomising order per change would also work, but it would interleave connection setup with the other paths so finely that the `procCost` sample could not isolate the third path.

That sample is the part that needs care. I take `procCost` around only the third inner loop of each chunk and accumulate `serverCpuMs` and `serverSwitches`. Sampling once around the whole loop would charge the server for the work it does serving our own client in the first inner loop. The per-change figures stay `serverCpuMs * 1000.0 / n` and `serverSwitches / n`, as before. I call `t.start()` before each timed loop and read `nsecsElapsed()` right after, so the `procCost` reads fall outside the timing.

Edge cases: when `n` is not a multiple of 250, `qMin(n, from + kChunk)` trims the last chunk, so every index still runs exactly once per path. `updateSql(i)` gets the same `i` values as before. The three paths still change the same rows in turn, which matches today's behaviour. `failed` keeps accumulating across all paths, and the printf format and column order stay the same. Only its arguments change to the accumulated totals.

To check it, I compare each row's `n` with the total number of calls per path. I also confirm that the server CPU per change roughly matches what a standalone run of the third path reports, which shows the sampling is not picking up our client's traffic. Finally, a run with an artificial load started partway through should shift all three rates together rather than one column.